The bridge can only map the whole tablet, unturned, and presses at a fixed pen level. Users with a worn tablet, a tablet used sideways or upside down, or a screen of another shape cannot adjust this. They also cannot see what the tablet actually sends, so they cannot pick good values.

I want `--area X0,Y0,X1,Y1`, `--rotate 90|180|270` and `--threshold N` to work for the mouse, for `--monitor` and for `--pen`. I also want a `--show` mode that prints the raw reports without moving the pointer. Bad values must be refused clearly before anything opens, and `--help` must stay readable in 80 columns.

Today the bridge accepts `--fit`, `--monitor`, `--stretch` and `--pen`. `--stretch` is refused unless it comes with `--fit` or `--monitor`. The press decision uses one fixed level, `DEFAULT_PRESS_THRESHOLD`, and the mapping always spans the full tablet range. The help prints the system's example device in parentheses after the text. Nothing lets a user watch the reports, so choosing a part of the tablet or a threshold is guesswork.

I plan to treat a part and a turn as one choice of tablet geometry, fed into the same mapping that `--fit` and `--monitor` already use. With neither `--fit` nor `--monitor`, an area or rotation alone goes onto the whole desktop, as `--fit` does. With `--monitor`, it goes onto that monitor. With `--pen`, it shapes the pen's axes. For the pen, the axes become the part's size after turning, so a 4000 by 2000 area turned by 270 gives a maximum X of 2000 and a maximum Y of 4000. This matches the unit tests on the pointer side, where positions outside the part stop at its edges.

The threshold means "press above N": a level of N or below releases, N + 1 presses. The pen's pressure should span N + 1 up to the heaviest level. The accepted range is 0 to 126, so that at least one level can still press.

The option parsing is where most of the risk lies, and every refusal must happen after `PrepareProcess()` and before anything opens. A refusal gives status 2 and exactly one French line on standard error, naming the option. `--area` must take exactly four plain unsigned integers, with no spaces, no trailing comma and no overflow. They must satisfy X0 < X1 ≤ 10029 and Y0 < Y1 ≤ 7492, so an empty width such as 500,0,500 is refused. `--rotate` takes only 90, 180 or 270, so "0", "360", "-90" and "090x" are all refused. `--threshold` refuses "7.5", "-1", 127 and an empty value. An empty value counts as missing, like a missing value at the end of the arguments. Each option given twice gets its own message.

Option combinations need their own rules. `--show` goes only with `--threshold` and the port, never with `--pen`, `--fit`, `--area` or `--rotate`. `--find` keeps going only with `--all`. `--stretch` widens to `--fit, --monitor, --area ou --rotate, et sans --pen`, and the older test's expected prefix must change with it. `--pen --fit --rotate` must still hit the existing `--fit`/`--monitor` versus `--pen` message.

`--show` opens no pointer. When output goes to a pipe, it prints one line per report: the status byte in hex, X, Y, the level, and the verdict at the threshold given (déplace, appui, relâche, ignoré). It must show unknown status bytes and odd byte values too. When output goes to a terminal, it redraws one line in place with a carriage return, at most every 50 ms. That line carries a level gauge, the X and Y range seen, and the `--area` covering that range. When reports arrive too fast, it waits with `WaitForPortInput(50)` and draws the last report once the tablet falls silent. On the end signal, it writes the line end before `ClosePort()`.

The tests should pin down each refusal's text, status and the absence of any call after `PrepareProcess()`. They should also cover the mapping of the far corner under each shaping, the pen's axes, and both `--show` outputs with the exact call order. For the help, I am rewording the example as "par exemple …" on its own line, and checking that every help line stays under 80 columns.